Running `db check` reports "the database is complete" whenever every table can be read and the key tables hold rows. After an update that broke off, tables can exist yet be empty or half filled. The check should catch that, say which table or run is at fault, and fail.

The `check` branch of CmdDb opens the database and calls CheckDatabase. That returns 0 when every table reads and Items, Accounts and PricingScheme hold rows. The command then prints complete or not complete and returns kOk or kFailed. Nothing asks whether each downloaded table actually arrived whole. A complete update that stopped partway leaves tables that still read fine, so the check passes.

The profile already records what I need. A finished table download writes the table's UD stamp, and a run that broke off leaves LastRenewTable or RestoreOnOpen set. So I'll add a builder method, DownloadsComplete, that reads only the profile and collects one finding per problem. CmdDb will print each finding indented above the verdict and will return kOk only when CheckDatabase returns 0 and there are no findings.

I'm reading the profile instead of counting rows because a short download can still leave rows. LocalOnly tables are never downloaded, so they have to be excluded. Tests should pin down:
- a missing UD stamp makes the check fail and names the table;
- a broken-off run makes the check fail;
- a fully synced database still passes.